When the database cannot answer whether a folder has children, the store reports "no children", so a folder listing can mark a full folder as empty. Callers need to tell a real "no" apart from "could not tell", so a listing is never sent with wrong facts.

Today `EntryStore::hasChildren` runs its `SELECT 1 ... LIMIT 1` through `db_.value` and returns whether the result is non-empty. A query that fails also gives an empty result, so a database error looks exactly like a childless folder. I want the answer to be three-valued. I return `std::optional<bool>` and run the query with `db_.exec` into `DbRows`, giving `std::nullopt` when `exec` reports failure and `!rows.empty()` otherwise. Throwing is another option, but the store already reports trouble through return values, and `appendContents` is becoming a bool so the listing can refuse to send a half-read `out`. I also document the nothing case in the header.

Every caller has to change. `StorageServer::search` is the simple one: with `value_or(false)` it keeps its present reading, where a failed query counts as no children. The listing path gets threaded through `appendContents`, and `list` now takes the request. Because the listing is streamed, a failure after bytes have gone out has to cut the connection. It must not end cleanly, which is why the fault router gains chunked-drop handling. Tests should check that `hasChildren` gives nothing when the database fails, and that a listing cut mid-body reaches the client as a broken reply carrying at least the bytes sent before the cut.